Several test files each build their own copy of the expected download link, assembling the link service host, video id, token and title into the download URL. The loopback test also spells out the full info request byte for byte. These copies are written in slightly different ways and could drift apart. If the link format ever changes, each file must be fixed by hand, and a stale copy could let a wrong link pass. The expected link and request should be defined once and shared by all test files, and the tests should keep asserting exactly what they assert today.

Right now the download command test has its own anonymous-namespace helper, downloadLink. It takes a video id, token and title and fills them into "http://%1/download/index.php?video_id=%2&id=%3&n=%4" with kLinkServiceHost as the host. The loopback test has an identical copy. The reply scan test has a helper named link that builds the same string by plain concatenation. On top of that, the loopback test inlines the whole GET request, including the User-Agent, Accept and Keep-Alive headers, and keeps its own kReplyHead. The link parsing test writes out the first two request lines per data row. So the project's notion of what a correct download link and info request look like exists in several independent places.

This matters because these tests are the reference for the production code. If one copy is edited and another is not, the suites disagree about what is correct. One copy could even end up matching a bug. Maintaining three spellings of one URL template is also just noise.

My plan is to move the expectations into one shared test header, expected.h, that every test includes. It would hold expectedDownloadLink, plus the info request builder and the reply head the loopback test needs. In this file the job is mechanical. I drop the local downloadLink, add the include, and call expectedDownloadLink at every site: rejectedLinks, the everyStateMeetsEveryEvent data rows, onlyTheNewestWaitingCommandSends, replyCutAcrossArrivals and tokenAndFailureInOneArrival. kLink and kOtherLink stay local because they are inputs, not expectations. I considered exposing the production function that composes the link and comparing against that. I rejected it because the test would then check the code against itself and could never catch a format change. The shared helper has to restate the format independently.

Edge cases need care when the helpers are merged. Empty token and empty title must still give a link that ends with "&n=" or contains "&id=&n=". Escapes like "AB%3D" and "My+Clip" must pass through unchanged. The reply scan test also feeds NUL and high Latin-1 bytes. QString::arg with several string arguments substitutes each one once and does not rescan them for placeholders, so a title containing "%1" would survive either way. Still, the concatenation form is the most literal reading, and I should check that the shared helper gives the same result for every existing row. I also need the video id containing "&feature=related" to be inserted raw, with no escaping.

Other files change along with this one. The loopback test's full request literal becomes a call that takes the video id and host. It still needs to cover every header line it checks today. The link parsing test's data columns can shrink to just the id and host as they appear on the wire, with the full request built by the shared helper. Since the reply scan test no longer needs constants.h directly, expected.h probably has to pull it in for kLinkServiceHost. Those parts of the loopback test that leave it, such as the socket-failure and invalid-video cases, probably move to another test file and still need a look.

Each test should keep pinning down exactly what it does now: the composed download link after a token arrives, whether in one piece, split across arrivals, or together with a failure, and the newest command's own video id in the link. The passing and failing outcomes should be identical before and after.